Starting a recording from the window opens the file on the window's own thread, so a slow or unreachable location, such as a network share, freezes the window until the system answers. Closing the program waits with no limit for the recording's disk to finish, so a stuck write can keep the program from ever exiting. I want the file opened away from the window, with a refusal reported back once it is known. Closing should wait only a bounded few seconds. If runs are lost because of that limit, the program should say so on standard error, naming the file.

Today `Recorder::Start` builds a `RecordFile` and calls `Open` on the caller's thread, returning false with a reason. Only the appends, syncs and the closing of the file go through `DiskSide`, a bare QObject living on the `Disk` thread. `Record` also decides on the GUI thread whether to prepend the header, using the `Handed` counter and `File->WasEmpty()`. The destructor queues `Disk.quit()` and then calls `Disk.wait()` with no timeout. That gives two blocking points on a bad disk: opening freezes the window, and exit can hang forever.

Moving the open onto the disk's thread makes `Start` unable to answer, so it becomes void. The answer comes later as a new `Refused(path, reason)` signal, and the window code that used `Start`'s return value and reason has to move to that signal. The bench already switches to checking `IsRecording()` after the runs. Any other caller of `Start` still needs a look. The decision about the header also leaves the GUI thread. A `RecordSink`, built on the disk's thread with the csv header, opens the file and handles the header there, so `Handed` and the `WasEmpty` check go away. The headless path uses the same sink, so both writers get the same rule of whole records only.

I don't want to keep nesting `invokeMethod` calls that capture `this` and post back from the disk. Once the destructor's wait is bounded, the Recorder can be gone while the disk thread is still running, and a lambda holding `this` would then run on a dead object. So the disk side becomes a `RecordWriter` QObject with `Written`, `Failed` and `Refused` signals, connected with the Recorder as receiver. Those connections end with the Recorder, and a late answer goes nowhere. Every queued call captures the writer pointer and a generation number rather than `this`. The quit posted from the destructor captures only the thread pointer.

The bounded wait needs the thread and writer held by `unique_ptr`. Destroying a `QThread` that is still running is not allowed, so on timeout I release both and let them end with the process. I also print a line to stderr with the seconds waited and `CurrentPath`. The limit is `FinishMilliseconds`, 5000, public so the header can document it. The thread is still created lazily on the first recording, so a program that never records stays single-threaded.

The edge cases hinge on `Generation`. An append queued before `Open` has run sits behind it in the same queue. If the open failed, the writer has no sink and drops the append silently. A `Refused` or `Written` for an older recording is ignored because the generation moved on. On refusal I set `Recording = false` directly rather than calling `Stop`, since there is nothing to close. `Close` on the writer only resets the sink when the generation matches, so a stale close cannot shut a newer file. A failed write is still reported after `Stop` if no new recording has begun, as before. After a failure the writer drops its sink, so the file keeps only whole records.

Tests should cover several things. Recording to an unopenable path must emit `Refused` with that path and leave the recorder not recording. An empty file must get the header once, and a file that already holds data must get none. A refusal from an earlier `Start` must not end a later recording. `RunWritten` must count only the current recording's runs. The timeout path is hard to provoke and probably stays untested.